The signal-level options are forgotten between sessions. Whether levels are switched on, and whether the graph shows the level view, resets every time the application restarts. Other options already persist, such as the auto-zoom switches, the remarks menu and the intermod orders. These two menu choices should be saved with the stored options and restored at start-up like the rest.

Today frmMain builds LevelCommands with the window, the intermods menu, the list and the intermod list view. The shell reaches the window's state through ShellParts, which frmMain::shellParts() fills with the menus, file commands, host, messages, intermod panel, recalculation, graph, locale, help button and frequency columns. The shell has no handle on the level commands, so CurrentOptions and ApplyOptions cannot read or set the levels state.

I'll give ShellParts a LevelCommands reference and pass *levels_ from shellParts(). The shell can then ask the commands for on() and levelView() and set them with SetOn and SetLevelView. This is better than poking the menu actions directly, because switching the level view has to reach the graph's levelView. That is also why I'm now constructing LevelCommands with the whole MainMenus and graph_, so it can own mnuLevels and mnuLevelView. On restore, the view should be applied before turning levels on. Tests should cover two things. On first start, both new menu items are unchecked. After toggling them and restarting, levels are on, graph().levelView is true, and an untouched restart writes the options back unchanged.